The header comment describing how UAC descriptors become entities does not say which builder Init and CreateNodes receive, or how the nodes they create get registered. Readers can't tell where nodes end up. The comment should name the model, a CAudioHal, as the builder and say that nodes join its unit list.

The file's opening comment walks through the parse. An entity is made per descriptor, with index set to the entity list's length. The concrete class's Init does the descriptor checks, SetDescriptor, CreateNodes and ChainNodes. After that, ConnectSources runs once every descriptor is parsed. The comment is silent on what Init and CreateNodes are handed. The builder is the model itself, a CAudioHal, and nodes register through CAudioHal::AddUnit. Engine tests now feed topology terminal units, such as output and input pin units and a terminal-type selector, straight into AddUnit. So the AddUnit path is the contract worth stating where the parse is described.

I'm only expanding the comment. The PASSIVE_LEVEL, no-lock and synchronous-request notes stay as they are, and the untrusted-device paragraph is untouched. There is no behavior here to test. The new engine tests already exercise AddUnit with terminal units. The `using CEffectUnit::Init` addition elsewhere belongs to the wider change, not to this comment.